The board drawing takes one fixed set of tile pictures, so the main window has to decode every tile up front and the tiles cannot follow the board picture's scale. On a high-DPI screen the board should be drawn with tiles that match its scale, decoded only when the first board is drawn.

Today BoardDrawing holds a const reference to a TilePictures, a std::array of 27 IndexedImage indexed by TileKind. That single array has one size, while the picture can be redrawn at another scale when the window moves to a screen with a different pixel ratio. The main window works around this with LoadTiles() inside Flow() and a tilesLoaded_ flag. I want the drawing to ask for tiles at the picture's current scale as it draws. So BoardDrawing takes a TileSet, a type living in its own header, which is built from a function that yields the tiles for a scale. It has to be a non-const reference, because asking the set for a scale probably decodes and caches, which changes it.

The alias and the array include leave this header. The main window drops LoadTiles() and tilesLoaded_ and holds a TileSet whose artwork is decoded when the first board is drawn. The flow test builds its set from a lambda that returns PlainTiles() for every scale. A test should check that drawing at a new scale gets tiles for that scale.